korvane's command line is too quiet and too lenient for use in build scripts. A failed write names only the file, not the system's reason. A stored code file or project file that cannot be written can go unreported, which loses the latest edit. Any option is accepted by any command. "--" does not end the options. Writes to standard output that fail are ignored. The help does not come from one list of commands. A preview should also be able to print the fragment as the generator wrote it, before conversion. Scripts need honest exit codes and messages they can rely on.

The end-to-end tests run korvane as a subprocess in a temporary folder. The fixture for this lives at the top of this test file: mkdtemp, a Run that pipes through the shell, Snapshot and CopySample. I want that fixture in a shared header. Run has to grow two optional arguments: a prefix to put before the binary, used to run it as another user, and a target for standard output, so a test can send it to /dev/full. Other test files can then probably use the same helpers. This file only has to include the header and pull in the namespace.

Today the message for a failed write is just "error: Failed to write file - PATH". The project manager's save copies the project file and calls SaveStoredCode without checking either result. Only the code files stop the save. So a read-only project folder fails first on Sample.asm, and everything written before it stays behind. On the other side, the save now checks every file, records the path and the errno, and stops at the first failure. The CLI can then append the system's reason, so the directory case reads ": Is a directory". In the read-only folder case, the test comment's reasoning is that the stored code is the first file published, so I expect Sample.cg with ": Permission denied". The folder snapshot must not change in either case.

The read-only test used to skip under root, because permissions do not bind root, so runs as root never covered it. Instead, when running as root, I run korvane through setpriv as uid and gid 65534, and skip only if setpriv is missing. For nobody to reach the project at all, the temporary folder needs others read and exec. Sample needs read and exec for owner and others but no write. I restore owner_all afterwards so that TearDown can remove the folder.

For options, the plan is one table of known options plus a per-command list, with --configs and --help common to all. The usage tests should pin the new refusals exactly as they read, for example "korvane: chips takes no --unit" and "korvane: generate takes no --unit or --lang". "--help=yes" must be an unknown option. After "--", words that look like options count as arguments. That is why "generate -- Sample/Sample.kvp --unit" ends up complaining about needing exactly one PROJECT.kvp. A separate test generates "--odd.kvp" after "--" and compares the result with the sample golden .asm. It also checks that "--" before an ordinary path still works.

The general help should be built from the same command table. The test checks that "--help" prints to stdout with status 0 and matches what a bare invocation prints to stderr. It also checks that each of the seven commands appears after a newline and two blanks, and that "preview --help" mentions --raw. For --raw itself, I create a TK8P2711 project, set two Tickwave items and compare the raw preview with a new golden file. The converted preview must differ from it and contain no backslash.

Standard output is the last gap. When chips writes to /dev/full, korvane should exit with status 1 and print "error: Failed to write standard output: No space left on device". For new, the project is already on disk before its path is printed. If printing fails, the folder must be removed, so the test asserts that Lost does not exist.